Tests that start kavra-server choose a "free" loopback port first and only then pass it to the server. Another process can take that port in the gap, so a start fails now and then. In the kill-and-restart stress test this is hidden by up to five retries per round. The first start has no retry at all and simply fails. I want the server to choose its own free port and tell the test which one it bound, once it is ready to serve. Then no test needs to guess a port or retry a start.

At present the stress test asks `FreeLoopbackPort()` for a port and builds `Server(dir, database, port)` with `--listen 127.0.0.1:<port>`. `WaitReady(port, server)` then polls it. It posts `/world` with `rgid=1` up to 200 times, 25 ms apart, with a 200 ms connection timeout, and gives up early if `server.Running()` turns false. The first start, which seeds the bank accounts, has no retry. Each kill round wraps the start in a loop of five attempts, each on a new port. That loop exists only because the port can be lost between choosing it and binding it. `FreeLoopbackPort` can only report that a port was free at one moment, and nothing holds the port until the server binds it.

The fix that removes the race is to let the server bind port 0 itself and report the port it actually got. The server gets `--listen 127.0.0.1:0` and an option naming a file where it writes its ports once it serves. A shared helper, `WaitForPortFile` in a new `server_ports.h` that replaces `free_port.h`, waits for that file. The helper also takes a predicate that says the process has ended, so a crashed start fails fast instead of waiting out the timeout. I prefer this to adding more retries, which only make the flake rarer. I also prefer it to probing the HTTP endpoint, because the server itself knows best when it is ready. `WaitReady` becomes a thin wrapper that returns the web port, or 0 when the server ended or did not report within 30 s. Both call sites then check for 0, and the retry loop in the kill rounds goes away.

The main edge case is a stale file. Every round starts the server on the same data folder, and the previous instance was killed after it had written its port. If `server.port` were left in place, the next `WaitReady` could read the dead server's port at once. So the `Server` constructor removes `portFile_` before it spawns the process. The file lives under the data folder and is exposed through `portFile()`. The "has it ended" check reuses `Running()`, which already uses `waitpid` with `WNOHANG`.

Beyond this file, the server executable has to accept port 0 for `--listen`, and probably for `--table-port` too. It also has to accept and honour the new option. The executable's bad-usage test needs updating to match: `127.0.0.1:0` and `--table-port 0` are no longer usage errors, and a port-file option given with no value is one. The other tests that use `FreeLoopbackPort` should move to the same approach. These include the multi-copy client test that randomised table base ports and retried ten times, and the browser test that retried five times. After that, `free_port.h` can probably be deleted. Where a test still reaps the child with `WaitExit`, its ended-check must not consume the exit status.

For testing, this stress test itself should start reliably every round without any retry. The executable test should pin down that a server on port 0 reports a real, reachable port. It should also pin down that the port-file option without a value exits with the usage code 2.